The SSH client can only take server bytes by pulling them through its receive handler, and bytes a caller has already read have to be parked as "pending" and served back piece by piece. The forwarding session keeps its own read-ahead buffer on top of that and loops over the client until it stops taking anything. There are two layers of buffering, the loop relies on a guess about when to stop, and the byte count depends on which path the bytes took. I want to hand the client a whole socket read at once, with every byte counted exactly once. A closed client must take nothing, and no bytes from one connection may carry into the next.

Today `DoReceive` first serves whatever sits in `PendingBytes`, and only calls `OnReceive` once that is empty. Pending bytes were counted in `TotalBytesReceived` when they first came in. Bytes pulled through the handler are counted when `DoReceive` returns them. The forwarding session's `SocketReceive` fills a 256 KiB read-ahead buffer and serves it through `FReadPos`/`FReadEnd`, gated by `FReadAllowed`. `PumpServerData` keeps calling `DataAvailable` while the sum of its own leftover bytes and the client's pending bytes changes. `WaitForServer` also has to report a read as ready whenever the read-ahead is not drained. All of this exists only because the client has no way to be given bytes.

I am letting the client be fed. A public `Feed(data, size)` takes any number of bytes and runs them through identification and framing. `DataAvailable` becomes a thin reader: it asks `OnReceive` for up to its own read size and passes what it gets to the same path. The session then does one socket read per pass, hands it all to `Feed`, and drops the read-ahead, the position fields, the allow flag and the stop heuristic. I considered keeping pending bytes and fixing the loop. That would leave the counting split and the session still guessing whether the client is done, so I am not doing it. The identification line state moves into something `Open` can reset, and `PendingBytes` goes away.

The edge cases are where bytes are counted and what happens around close. `DoReceive` becomes a plain pass-through to the handler and no longer counts anything. Bytes count when they are fed or read by `DataAvailable`, once each. After `Close`, `Feed` must drop its input and `DataAvailable` must not call the handler at all. `Open` clears whatever was fed while the client was busy, and a half-read line or packet from the last connection must not leak in. The clamp that stops a handler from claiming more than `MaxSize` stays.

This test should pin down four things. `DoReceive` calls `OnReceive` once and leaves the count at zero. `DataAvailable` reads the line without its CR LF and counts 9. A fed CR LF brings the count to 11 and completes the software name "x". After `Close(true)`, neither feeding nor `DataAvailable` moves the call count or the byte count. The pump tests elsewhere should probably also cut streams at every position to show that the outcome does not depend on how bytes arrive.